Several resources (image, image sequence, colour plane, motion blur, blur passes) each parse the r, g, b and a colour parameters with their own copy of the same four-clause chain. I want colour parsing handled in one shared place, so every resource reads colour the same way.

Right now CResourceImage::setParam handles colour inline. After readBlending, it tries param.real("r", color.x), then "g" into color.y, "b" into color.z and "a" into color.w. Only then does it fall through to src, speed, initial position, scale and stretch. The same four calls appear in BlurPasses, CResourceImageSequence, CResourceColorPlane and CResourceMotionBlur. Any change to how colour is read would have to be made in all of them. The fix I want is a single ParamReader method, colour(color), that checks the four names and writes the matching component. Putting it on ParamReader, rather than in a free helper like readBlending, keeps it next to real, text and flag, since it needs nothing beyond the parameter itself.

The method has to behave exactly like the old chain. It must return true only when the name is one of r, g, b or a, so the short-circuit still reaches src and the other keys. It must map each name to the same component as before. I still need to check that all colour-bearing resources are switched over, and whether anything else reads colour by hand. A test should set each of the four names and confirm that color.x through color.w change. It should also confirm that a non-colour key such as src still reaches imagePath.